The status-command test in the site list suite checks two things at once. It checks that the focused site's status is stored, and it also checks the rows written to the product history table. The history rows belong to the product-history tests. Split the concerns so this test covers only the stored status, and a change to history logging no longer breaks it for unrelated reasons.

Right now statusCommandsStoreTheStatusAndLogIt does two jobs. It fixes the clock and picks "Zeta Notes". It triggers SiteSubmitted on the focused row and checks the message box text, statusRow(3), and the row's "submitted" icon. Then it reads the version, submitStatus and opDate back from tab_productHistory. Later it cycles through the other status commands on row 2 and at the end asserts that tab_productHistory holds 6 rows. Those last two checks tie this test to how the history log is written. The comment only says each command logs its change, so the log rows probably belong in tst_ProductHistory, and I should check that they are really pinned down in that suite.

I'll rename the test to statusCommandsStoreTheFocusedSitesStatus. I'll update the comment to point at tst_ProductHistory, and drop the two history queries. Everything else stays as it is: the single-focused-row rule, keeping the insert date on a later change, and clearing the old-version mark. These are still checked through statusRow and the final row-2 comparison. The count helper and the dir access may now have fewer users, but other tests still use them, so they stay.